When a summary row or a calls row is double-clicked or gets Enter, the table's own controller does the work, even though the result lands in another tab or in the outline. So the summary table fills the calls table, and the calls table expands and selects rows in the outline. Tests and the benchmark have to go through those controllers to do what is really a document-level action. The activation behaviour should belong to the document, which already coordinates the tables and the outline. The visible result should stay the same.

Today the tests drive activation through `summaryTab()->doubleClick(row)` and `callsTab()->doubleClick(row)`. The benchmark expands an outline path through `callsTab()->outlineExpandParents(call)`. This means SummaryController knows how to fill and raise the calls tab, and CallsController knows how to change the outline. That is cross-tab wiring that the document should own. MyDocument also has an `eventFilter` override, which probably handles keys on these views. Its role should be checked before I remove it.

My plan is to give MyDocument two public entry points next to `myOutlineViewDoubleClick`. The summary one lists the function's calls in the calls table and brings that tab to the front. The calls one expands the call's ancestors in the outline and selects the call there. Expanding parents is an operation on the tree, so it moves to `CallTreeModel::expandParents`, and the benchmark calls it there. I prefer this to keeping the controllers' `doubleClick` methods and forwarding from the document, because that would keep the coupling I want to remove. While I am in the header, I will rename `ui` to `m_ui` to match the other members.

Edge cases to keep: a negative row must leave the calls table as it is. Activating a row when every summary row is hidden must give an empty calls table. A very deep call chain must still expand fully, so that the outline has `depth` rows and the last one sits at depth `depth - 1`. The tests switch to the document methods and pin all of this. They also check that Enter in the summary table still fills the calls table, and that a calls-table double-click selects `php::strlen` in the outline.